When MailOptions.Authentication=1 asks for a login and the SMTP server does not offer LOGIN, the client skips the login without a word and sends the report unauthenticated. The server may accept that from anyone, or refuse it later with a reply that gives no cause. The send should stop before anything is sent and explain why: EHLO refused, no AUTH advertised, or only other mechanisms (listing them), and whether STARTTLS is also missing. The settings connection test should report the same failure.

Today LogIn works out offers_login from auth_schemes_ and returns early when LOGIN is not among them, just as it does when no login is asked for or one is already done. The caller then goes on to MAIL FROM as if nothing happened. The settings connection test covers this up as well: after LogIn it reports ", but offers no LOGIN." only as a remark, not as a failure. So the user's choice to log in is dropped quietly.

I'm splitting the check. LogIn still returns early when authentication_ isn't atLogin or when authenticated_ is set. When LOGIN is missing, it throws a new ESmtpNoLoginError, and the message names the cause. To tell a HELO fallback apart from an EHLO reply that lacks AUTH, Greet needs to record whether EHLO got its 250. I'll add ehlo_taken_, reset it with the other greeting state, and use it in the message. When there is no TLS and starttls_offered_ is false, the message adds that STARTTLS is missing too. The check goes before the TLS-security check, because without LOGIN no password would be sent anyway. I'll move the lookup into a public OffersLogin so the settings form can fail early with its own line instead of calling LogIn. The header comments on LogIn and on the send sequence need to match the new behaviour.

Tests should cover three cases. With no AUTH, and with AUTH listing only CRAM-MD5 PLAIN, the transcript should stop after EHLO, RSET, QUIT with no DATA and the exact error text. A case with no AUTH and no login asked for should still send. The HELO-fallback test that turned on atLogin now has to leave it off. In the settings form, both a STARTTLS-if-offered and a none-security run against a bare server should print "offers no LOGIN" followed by the failure line.